The simulator keeps its own copy of the Windows-1250 text conversion, which duplicates the one the main program uses for logger names. The simulator should encode and decode names with the program's own conversion. Then the simulated logger and the program cannot drift apart on Polish characters.

Right now SimLogger includes "core/Cp1250.h" and calls the simulator's ToCp1250, which returns a std::vector<std::uint8_t>. That vector is padded to 2 * kNameWords bytes and its last byte is forced to zero so the name is always terminated. The program's converter lives in "params/Cp1250.h" in the quorvex namespace, and it works with QByteArray. I'm switching the include and calling quorvex::ToCp1250 instead. Its QByteArray result gets copied into the same byte vector, so the resize, the terminator and the packing into registers stay untouched. The copy has to go through a byte vector because QByteArray holds char, not uint8_t. Building the vector from begin/end converts each char to uint8_t, so 0xF3 for ó still comes out as 0xF3.

The simulator's copy of the conversion should probably be deleted once nothing uses it. I still need to check the build files for it. The tests need the same include swap. The SimLogger poll test should decode the name with quorvex::FromCp1250 over a QByteArray and still expect "Magazyn próbek – Łódź" and 0xF3 at the ó position. The scenario test's direct check of sim::ToCp1250 on "€Ż→" no longer applies to the simulator, so I'll drop it. The check that a 50-character name is cut to 45 bytes plus the terminating zero stays.